The adaptive picture-size controller can settle on any size between the smallest and largest steps. The browser host, though, has caption glyphs baked for only a few widths, so most of those sizes cannot be drawn there properly. The host needs a way, before the controller starts, to restrict it to a given list of sizes. Every size taken, on start, on a range change, and on each step down or up, should be one from that list. The controller should still settle near the largest listed size the budget allows, without oscillating between sizes.

Today Controller picks sizes freely. start moves to largest. set_range clamps current into the new range. A slow stretch in frame computes a target from the square root of the budget over the least overrun, clamps it to between smallest_steps and current - 1, and moves there. A fast stretch computes a growth target, caps it by kUpGrowth, largest_steps and the hold ceiling, and then only moves if the jump clears kUpDeadband or reaches largest_steps. None of this knows about sizes a host cannot draw, so the browser would land on widths it has no captions for.

I want an optional list of allowed steps, smallest first. The caller owns the array and it outlives the controller, so storing a pointer and count is enough. Given that list, each place that picks a size should round down to the largest listed size at or below the computed target. If nothing in the list is that small, it falls back to smallest_steps. That covers start, set_range and the step down. With no list, the rounding returns the target unchanged, so existing behaviour stays as it is.

The step up needs its own handling. Rounding the usual growth target down would usually land back at current, because the kUpGrowth cap and the deadband are sized for continuous steps while rungs can be far apart, and the controller would never climb. So when a list is set, I skip the growth cap and the deadband. I take the next listed size above current and move there only if it is within both the cost-based target (already capped by the hold ceiling) and largest_steps. One rung at a time, however far, matches how a step down jumps to the best rung. I also set up_from and since_up as in the normal path, so a failed climb still feeds the hold logic. The documented expectation is that each range's smallest and largest appear in the list. I'll note that in the header, along with a forwarding keep_to next to presented, to be called before start.

A test should run every machine profile with browser-like rungs. It should check that every returned size is a rung and that, after the first second, the size sits at the largest rung within budget or the rung below. It should also check that the direction of change never reverses.